In the countdown viewer, a bad picture or advertiser logo, such as a file that exists but is not an image, is handled badly. A bad picture raises a message but its panel is not cleared. A bad logo is not trapped at all, so it can cut the load short and leave the window half filled. The screen saver treats the same files differently again. Separately, a failure that repeats on every timer tick pops up a new message box every second. The wanted outcome: each bad picture or logo is reported once in the viewer and never in the screen saver. Its panel is cleared, the load still completes, and a repeating tick failure is reported once per window.

Today each form has its own lblImageFileName_Change and lblLogoImage_Change. The viewer's picture handler wraps its whole body in runStep with messageTrap. When MediaFile::picture throws, the user gets the message, but the branch that clears and hides c1eImage never runs. The viewer's logo handler has no trap at all, so the VbError goes to whoever changed the caption. That is probably the load, which then stops early. The screen saver uses MediaFile::pictureOrNone and stays silent, which suits it. However, its logo handler never hides c1eAdvertiserLogo, unlike the viewer's. So the two forms disagree, and neither one gets the failing case fully right.

I want one implementation in CountdownWindow, which both forms already derive from. A private pictureToShow calls MediaFile::picture on the work-folder file and catches the VbError. It reports the error through messageTrap only when a virtual reportsPictureFailures says so, and in every case returns a null QImage. Only the error is caught, so the caller always goes on to clear the panel and the load continues. The default is false, because a screen saver's hidden cursor leaves nobody to answer a box. The viewer overrides it to return true. I prefer this to keeping two copies with pictureOrNone in one and a trap in the other: the logic stays in one place, and only the policy differs. The logo handler keeps emptying the caption and hiding the panel, and the form binding shows it again when the countdown wants the logo. The per-form overrides, their declarations and the now unused includes leave the two forms.

For the timer, runCountdownTick with a plain message trap reports the same failure on every tick. I am adding runReportedTick, which wraps messageTrap with the given prefix. It records each failure's number and description in a set that lives as long as the window, and shows a box only the first time that pair appears. A different failure is still reported. frmCountdownViewer::Timer1_Timer switches to it with the prefix "In Timer".

The test should load a package whose logo or picture is an undecodable file and expect exactly one message, "481\r\nInvalid picture", from the load. It should then run several ticks and expect no further messages. The window must still fill completely: the event date, the seconds box and lblSaveToFile are written. Neither panel holds a picture, and the logo panel is visible when the countdown asks for it. Cases with extreme stored values belong in the same loop and should bring no message.